Loading the settings table gives back a plain map. A missing database, a failed prepare and a failed step all come back looking the same as an empty table. Callers need to tell "no settings stored" apart from "the storage failed", and get the error in the second case.

Today load_settings returns a bare unordered_map, so every failure on the way to the rows comes back as an empty map. That covers opening the connection, preparing the SELECT and stepping through it. This is the same weakness load_memories has, and I'm adding a read_memories next to that one. I'll write read_settings alongside load_settings rather than change its signature, so existing callers keep working while new ones opt in. The return type is StorageResult<map>, and each error from open_connection, Statement::prepare and step is passed on as tl::unexpected, the same way save_settings already forwards connection errors.

The loop ends when step reports no more rows or returns an error. Returning the map at that point means a table with no rows gives an empty map that still counts as a success. A row whose key or value column_text comes back empty is skipped, not treated as an error. Duplicate keys use insert_or_assign, so the last one wins. A test should pin down that an empty table succeeds, that a database failure gives an error and not an empty map, and that the rows come through.